When the lobby truncates a player name that is too long for its field, the cut can leave a trailing space, so the name shows a stray blank. Long names should be shortened to the field length and then lose any space the cut leaves at their end.

Right now LobbyScreen::SetPlayerName stores name.substr(0, kNameLength). That truncates blindly. A name like kNameLength-1 letters followed by " BCD" ends up with a space as its last stored character. The same kind of cut probably happens where names are cut for a join or a leave announcement, so I want one shared helper, CutName, that truncates and then drops the trailing space. Trimming in each place by hand would drift between call sites. The lobby calls that helper instead of substr. It keeps the index bounds check it has now, which ignores 7 and -1.

In the lobby fixture test, the name is kNameLength-1 'A's, then a space, then "BCD". The cut at kNameLength lands exactly after the space, so GetPlayerName(2) should return only the 'A's. A name that already fits still needs a look: I'm not sure whether the helper also strips its trailing spaces or leaves it unchanged. The test should pin down only the cut case.